Several shell tests close the device window while a firmware update, emulation or memory download is still running. They pick that window through the MDI area's active sub-window, which can be none when the application is not focused. Each test also repeats its own close-and-time code. Closing should reliably hit the device window and confirm the panel is gone.

Right now each of these tests starts a QElapsedTimer, deletes whatever activeSubWindow() returns, and asserts it took under 5000 ms. activeSubWindow() is null when the main window isn't the active window, which is common on a headless or unfocused test run. Deleting null does nothing, so the timing check passes without closing anything. In the download test the following devicePanel() check then fails, and in the update test the same check fails after the wait. The flight test has a similar dependency on the active window, and currentSubWindow() is the better choice there.

I'll put one helper on the shared fixture. It deletes the QMdiSubWindow that is the device panel's parent, clears the cached panel pointer so nothing keeps using a dead widget, and returns whether the window no longer reports a device panel. The tests then just assert on its result. I'm dropping the per-test 5000 ms timer. If closing blocked until the device's work finished, the test would stall for minutes instead of finishing quickly. Each test's follow-up checks stay: the emulation step count, the transfer count, and nothing reaching the gone window. Those checks show that the work was cut short.